The comparison fuzz harness checks that a record comparison is symmetric and that its verdict matches whether two records are wired alike. It never checks that the missing and extra connection lists are the right connections, only that they mirror each other. It also never exercises comparing a whole block against one reference wiring. A bug that swaps, drops or invents connections, or that miscounts or misorders per-slot results in a block comparison, would go unnoticed. The harness should check both against an independent reading of the records.

In the pairwise check, when both records are compared connection by connection, the harness asserts three things. The verdict is the same both ways. A's missing list equals B's extra list and the reverse. The lists are empty exactly when SameWiring holds. Those are consistency properties. A comparison that returned the wrong connections in both directions, symmetrically, would pass all of them. The main entry point compares plain records against disguised ones and checks groups. Nothing compares a block against a single reference, so CompareBlock's per-record results and its Count tallies have no coverage here at all.

For the list contents I want an oracle that does not share code with the comparison. I will build one from GetConnections, which reads the pin map row by row. Rows 0 to n−1 belong to pins 1 to n, and row n is ground. Within a row, contact n+1 stands for ground. I map both ground forms to kGroundContact, build (A-side, B-side) pairs, and sort them. Then missing should be the set difference A minus B, and extra should be B minus A. std::set_difference fits because both inputs are sorted. That needs <iterator> for back_inserter. One thing I still have to confirm is that Connection's ordering matches the order Compare emits its lists in. The existing IsSorted helper suggests the lists are meant to be ascending, so comparing against sorted set differences should be fair. I also need to check that GetConnections only gives valid contacts for in-range pin counts. The oracle runs only inside the branch where both records have maps, so HasMap's 1..kMaxPins bound should hold there.

For blocks, I can use Compare itself as the reference, since the pairwise checks above now pin Compare down more tightly. I call CompareBlock(block, ReadWiring(a)). It should give exactly UsedSlots(block) records. The per-verdict Count values summed over kVerdictCount should equal that same number, so every slot is counted once and only once. Each records[d] should match Compare(a, block.slots[d]) in verdict, missing and extra. The argument order matters: a is the reference, so missing should mean what the reference has and the slot lacks, as in the pairwise call. I assume records are indexed like the used slots, starting at slot 0. If used slots can be sparse, that indexing is wrong, and I need to check how UsedSlots and the block layout define it before relying on it.

An obvious shortcut would be to check block results only against SameWiring. That would miss the lists and the PinCount verdicts, so I compare the full RecordComparison. I considered deriving the block oracle from ConnectionsOf directly. But Compare also decides non-list verdicts such as pin-count mismatch, which ConnectionsOf cannot give, so Compare is the right per-slot reference.

The HasMap one-liner gets wrapped while I'm here; its logic stays the same. The new assertions pin down list contents, direction, sort order, and per-slot agreement of block comparison. They also pin down that verdict counts account for each used slot exactly once.